The explanation for why a calculation fails at a point, a zero-length row or a float overflow, is only reachable through the table writer. Other code that walks elevations needs that same reason text, and the kind names in messages should come from one shared place.

Today InvalidEntryReason is declared in the table-writing header next to TableLayout and defined in the table file. It relies on a file-local KindName helper that returns "curve" or "superelevation segment". The function depends only on ProfileState, WalkPoint and RowOf, not on anything about tables. So it belongs with WalkPoint and ElevationWalk, and anyone with a walk point can ask why it failed without including the table writer. I am moving its declaration and comment into the walk header, which now needs <string>, and its definition to the end of the walk source. I am replacing KindName with a shared KindRowName next to TableRow. That helper takes a plural flag and can also serve messages about several rows. It probably defaults to singular, since this call passes only the kind.

The behaviour must not change. A non-zero curveRow still takes precedence over segmentRow. The zero-length message still reads "<kind> <row> has zero length at this station". Every other case still falls back to "a result lies beyond the range of a 32-bit float". When both rows are 0, RowOf should still produce no match, which leads to the fallback. Tests should pin the exact text for a zero-length curve and for a zero-length superelevation segment, check the fallback, and check that the table output is unchanged. I still need to check any other callers that include the table header for this declaration.